Reading a long data transfer into the store is slower than it ought to be, and it uses more memory than it needs to. For every record, each value column is kept as a separate small byte array. Large downloads should fill the store quickly while every value stays exactly as it is now.

Right now Store::values is a list of lists. Every record gets its own QList of QByteArray, and each of those holds one 10-character column. So a record with K channels (K + 2 with the rain gauge) needs one allocation per column plus the list around them, and value(record, column) indexes [record][column - 1]. With many records, those small allocations probably account for most of the cost. I'll keep one QByteArray per record that holds all the columns side by side, each ValueWidth wide. value() then takes the slice with mid() at offset (column - 1) * ValueWidth, computed as qsizetype so large products don't overflow int. Callers that go through value() keep working without changes.

The fill loop in transfer has to write straight into the row buffer, starting from blanks, with each field cut or padded to the width. The rain-gauge slot stays at channels + 1. The temperature range check also has to walk the flat rows in steps of the width. A test should confirm that value() returns the same text for every column, the rain gauge column included, and that out-of-range temperatures are still caught.